The report's helpers keep private copies of two pieces of logic that other modules also carry. One turns the open period folder ("yy/mm") into its first and last day. The other looks up a document kind in the dictionary. The copies have already drifted. This one fills in only the description and two flags and defaults them its own way, while other readers take more fields. I want this report to read periods and document kinds exactly as the rest of the program does, so that a fix in one place reaches everyone. The report must still fall back to the current month when the folder names none.

OpenPeriod parses s.hh() by hand. It takes two digits at position 0 as the year and two at position 3 as the month, adds 2000, and falls back to today's month when the month is outside 1–12. KindOf saves the dictionary area's order and record number, switches to order 1 and seeks the raw rd. It builds a DocKind with only opis, r_p (default 'R') and s_z (default 'S'), then restores the order and record. The register export has the same period parsing. The register pass and the invoice code have their own kind readers, each filling a different set of fields with different defaults. The invoice code's version also pads rd to three characters.

I move the period parsing into documents/header_rules.h and the kind reading into documents/kind_reader.h, and call them from here. OpenPeriod becomes a call to PeriodOfHh. If its month is at least 1, I use Period::First and Last. Otherwise I keep the today-based fallback, because this report must still print something when the folder is missing or bad. The export returns early in that case instead, so the fallback has to stay on the caller's side and not go into the shared helper. This only works if PeriodOfHh reports an unusable folder as a month below 1, which I still need to confirm.

For KindOf, I replace the manual save and restore with session::AreaPosition, which probably restores both order and record on every exit. That includes the new early return when SetOrder(1) fails. The old code had no such early return; it skipped the seek and still restored. I still need to check that AreaPosition restores the order as well as the record. ReadKind returns a Result, and I map any failure, whether not found or a seek error, to nullopt as before. Two things will change. The key is now padded to three characters, and r_p/s_z take the shared reader's defaults rather than 'R'/'S'. That matters for records with blank flags, so I need to check what the shared reader does with them.

A test should pin down several cases. A valid "yy/mm" folder gives the first and last day of that month. A missing or malformed folder falls back to the current month. A known kind comes back with its fields filled. An unknown kind gives nullopt. After the lookup, the dictionary's order and record number are the same as before.